The camera link reports its outcomes as bare integers: camera discovery returns small numeric codes, and the write and read of a request return 0 for success and 1 for failure. The device layer underneath returns plain true/false. Nothing stops a caller from ignoring these results, or from testing one as a boolean and reading success as failure. I want each outcome to be a distinct named result that the compiler flags when it is silently dropped. I also want the usual "send, then read the reply" request made one deliberate way that visibly accepts failures. User-visible behaviour and messages must stay the same.

Right now FindCamera returns one of the FIND_ integer constants, and FIND_OK is zero. SendCommand and ReadReply return 0 on success and 1 after showing their message. The Device calls they rely on (OpenInterfaceSet, Write, Read) return bool, and the code tests them with a leading "!". The result is two opposite conventions stacked on each other. At the device level true means success. One level up, zero means success. So a caller that writes "if (FindCamera())" or "if (SendCommand(n))" has to remember which convention applies. Worse, a caller can drop the value and the compiler says nothing.

I plan to replace the integers with scoped enums marked [[nodiscard]] on the type itself. FindResult gets Ok, NoInterfaceSet, PathFailed, OpenFailed and NotFound. LinkResult gets Ok, WriteFailed and ReadFailed. The device layer gets a DeviceResult with Ok and Failed. One alternative is to keep the int returns and put [[nodiscard]] on each function, which would catch dropped values. It would not stop the truthiness mistake, and it would not stop a FIND_ code being compared against some unrelated int. Putting [[nodiscard]] on the enum type means every function returning it inherits the warning, including any added later. Comparing explicitly against DeviceResult::Failed also makes the device checks read the same way everywhere.

Callers mostly do not act on a transfer failure. The message has already been shown inside SendCommand or ReadReply, and the exposure, guiding or telescope command carries on with whatever replyBuffer holds. With nodiscard in place, every one of those call sites would warn. Scattering casts across them would hide the intent. Instead I'll add two Exchange overloads. The first only sends. The second sends and then always reads, even after a failed write, because that is what callers do today. The discard happens once, with a comment explaining why. The header will document the "read even after a failed write" behaviour so nobody "fixes" it by accident. Message texts, the min() clamps on n, and the cameraFound and legacyOs handling stay exactly as they are.

Other code has to change alongside this. The Device interface and its real implementation need to return DeviceResult, and SimDevice needs the same for OpenInterfaceSet, Write and Read, setting lastError_ just as before. The existing FindCamera tests need to compare against FindResult values, including the table-driven path and open failure case, whose Case struct field becomes a FindResult. The code that currently calls SendCommand and ReadReply directly probably should move to Exchange. I still need to look at each caller to confirm none of them actually branches on the result.

The tests should pin a few things down. FindCamera must return each named result on the matching failure and keep the same message boxes. Where the tests already check it, cameraFound must be left untouched when the interface set fails. For Exchange, a failed write must still be followed by a read attempt and show both messages, while replyBuffer keeps its earlier contents when the read fails. The single-argument form must never read.